When a load runs updates, the write executors do not report how many committed rows matched no row in the target table. A key with no match is silently treated as written. The run should count these unmatched rows so users can see that the updates missed. Rows that are rolled back must not be counted.

Today the batch executor resets each buffer's rows in NextBuffer and runs ExecuteArray in RunBatch, but it never looks at RowsAffected. An update whose key finds nothing therefore looks like a success. I want each TBatchRows to carry an Unmatched count for the open transaction. NextBuffer has to zero it along with Start, Count and Failed, or a reused buffer would bring stale numbers into the next batch. After ExecuteArray succeeds, RunBatch stores Unmatched(Count, RowsAffected()). That helper clamps the result at zero, because an upsert can report more affected rows than it executed.

I keep the count per batch and add it to the run total only after Commit succeeds. A rollback, a replay or a lock-conflict rerun then just forgets or recomputes the batch's figure, so nothing is counted twice. The rerun and replay paths, and the one-by-one executor, need the same handling. A test should run an update with some missing keys through a forced rerun and check that the reported total equals exactly the missing keys that were committed.